The UI text builder sits inside the windowed app's code, so the batch runner and its tests have to reach into app internals to get translated texts. Give the texts their own home, independent of the app, so the batch code can share it cleanly.

This test file builds its batch texts through app::BuildUiTexts and includes "app/ui_texts.h". That ties the batch tests, and the batch library they exercise, to the app layer only to get language strings. The header's own comment already names the batch status texts as a reader of the record, alongside the window. So the texts belong in a module of their own rather than in app. I am moving ui_texts.h and its tables into texts/, putting them under the namespace pixmoor::texts, and renaming the inner table namespace to texts::tables so it does not clash with the new outer namespace.

For this file the update is small. I swap the include for "texts/ui_texts.h", keeping the includes in sorted order, and qualify the call as texts::BuildUiTexts. The arguments do not change. Every other caller needs the same update: the summary and batch_texts headers, the other batch-texts test, the companion's main, the settings-summary test, and the program harness, which now takes kVendorSite from online. Behaviour should stay exactly the same. The existing byte-exact expectations on the French and English batch texts are the check that nothing shifted in the move.